The controllers that drive the main window (experimental data, point files, designer, find, model file) all reach the "Edit and View" window through a single global pointer, frmAllTables. That hides a dependency, ties every controller to one process-wide instance, and forces tests to poke at the global instead of the program they built. I want the controllers to get that window from the context they already receive, and tests to get it from the program under test. Behaviour must stay exactly the same, including when the window does not exist yet.

Right now ExperimentalDataController touches the global frmAllTables in three places. PopupGrid returns its StringGrid2 when the designer page is active. PlotExperiments guards on `count > 0 && frmAllTables`, then clears and plots charts 6, 1, 2 and 3, sets their axis titles, and flushes them. At the end it calls FlushCharts if the window exists. Every other controller does much the same: the point file controller picks chart 1 or 2, or chart 3 for implicit slices; the designer scrolls StringGrid2; find marks rows in StringGrid4 and StringGrid2; the model file controller clears all charts. Each of them already gets a context_ with view, window and session. The all-tables window is the one collaborator that bypasses that context.

The fix is to carry the app's windows in the context, through a structure that comes from app/app_windows.h and holds the allTables pointer. Each controller then reads context_.windows->allTables. I'm choosing this over adding a lone TfrmAllTables* to the context because other windows need the same treatment. The model file controller, for instance, should pass context_.windows->tofm into TfrmTOfM::Choose rather than have that dialog find its own global. One holder keeps the context from growing a field per window.

The null checks have to stay. The window can be absent, so every site still tests the pointer before using it. In PlotExperiments I read the pointer into a local once, before the chart loop, and use that local for the clearing, the axis titles and the per-series flush. That matches the old code, which read the global at each use but never expected it to change during a run. The final FlushCharts sits outside the try block, so it re-reads the pointer in an if-initializer. Where the old code only had a one-line `if (frmAllTables)`, I use the same if-initializer form to keep the scope tight. I need to make sure context_.windows itself is always set when the controllers are built, because I dereference it without a check. The place that assembles the context needs a look.

Beyond these controllers, the program object has to expose its windows so tests can reach them; the tests will use program.Windows().allTables. Whatever creates the all-tables window must then store it in that holder, not only in the global. Once nothing reads frmAllTables any more, the global can probably go, but I'll check for remaining readers first.

The existing tests should be ported to program.Windows().allTables and keep passing unchanged. They should keep pinning down that plotting experiments puts 10 points in chart 6 series 101, and that an ODE run plots through chart 1. Find-variable and find-in-network should still mark rows in StringGrid4 and StringGrid2, and page switches should still select the matching tab. If those hold, the window that tests see really is the one the controllers drive.